The line-trace decoder builds its human-readable text by chaining `+` on strings. Each step creates a throwaway temporary, in the byte-to-hex formatter, in the PC "read" request description and in the unit reply description. These paths run for every decoded frame. The text should be built in place, with the output kept exactly as it is now: same spacing, separators and wording.

Today `hex(span)` adds each byte as `(text.empty() ? "" : " ") + hex(byte)`. That makes a temporary string per byte before appending it. `pcFrameComplete` builds `indexes` with `" " + std::to_string(index)` and then puts `what` together from a chain of `+` calls. `unitFrameComplete` does the same for the reply items and for the "for number …, not the one asked for" note. None of these is wrong. They are just wasteful on a per-frame path. I'll append straight into the target string. In the hex loop I'll add a space char only when `text` is not empty. Elsewhere I'll chain `append` calls and push single chars like `')'`. The copy of `std::to_string(index)` stays, which is fine.

Output has to match byte for byte. An empty span must still give an empty string. A single byte must give no leading space. The "read (" text must keep the `;` directly followed by the index list, each index preceded by a space, and the closing paren. A test should pin these strings down for empty, single-byte and multi-byte payloads, and for the foreign-reply note. Callers should need no change.